Each document read today is its own round trip to Firestore. A list screen that loads many rows at once issues one call per row. Reads made together in the same turn of the event loop should go to the service together. Each caller must still get its own answer: the document when it exists, a snapshot saying it does not exist when it is missing, and its own permission-denied error when the rules refuse it. A refusal must not spoil the reads around it. This matters for latency and request count on list views.

Right now get() builds a BatchGetDocumentsRequest that holds a single document. It fetches a token, retries once with a forced token on UNAUTHENTICATED, and answers that one path. The request type already accepts many documents. So the fix is to collect the paths asked for during one event-loop turn and send them in one call when that turn ends. A queued invocation on the receiver is a natural end-of-turn hook. The batch has to be capped, so a full batch starts a new one. Duplicate paths in a batch are sent once. The one reply is parsed into a per-path map of found fields or nullopt for missing, and every waiting get() picks its own entry. Found documents can go to the cache in one write.

The difficult part is the refusal. If one path is forbidden, the whole batch call probably fails with permission-denied. That would wrongly fail the caller's own profile and the device read alongside it. So a batch whose status is not ok should fall back to reading each document alone. That keeps the permission error on the refused path only. The destructor also has to settle a batch that is still forming, so no coroutine waits forever on it.

The test should use the deployed rules and real accounts. It needs the caller's own profile, another user's profile, an existing device and a missing device, all requested together without awaiting in between. Each one is then checked: the found ones carry their fields, the missing one is reported as not existing, and only the foreign profile throws a StoreError with permission-denied. The refused read should sit both first and last in the batch, so that its position cannot affect the outcome.